There are two module free-list accessors, one for streams and one for name records. They are identical apart from the instance count and the module-block offset they read. Either one raises an engine-state error and returns null when its module is not started. The duplication invites drift between them, so they should share one implementation while callers keep the same names and the same behaviour.

At present, StreamFreeList and NameRecordFreeList each check their module's instance count. If the count is zero or below, they raise gxERRENGINESTATE under gxPLUGINCORE and return nullptr. Otherwise they return the freeList from ModuleBlock at that module's offset. The bodies match line for line. Only gxStreamModuleInstances/gxStreamModuleOffset and gxNameRecordModuleInstances/gxNameRecordModuleOffset differ. A third module would mean copying the body again.

I'll pull the body into a ModuleFreeList helper that takes the instance count and the offset as parameters. The two existing functions become one-line wrappers. That keeps their names and signatures, so no caller needs to change. I considered making callers pass the globals themselves, but that would spread the pairing of count and offset across every call site, and a mismatched pair would be easy to write.

The edge cases are unchanged. The check stays `<= 0`, so both zero and negative counts still take the error path, and the error code is the same. A test should cover both accessors. Before engine start, each should return null with the engine-state error. After start, each should return a non-null pointer to its own module's free list.